Every on-display test currently repeats the same setup by hand. The child test initialises GTK, switches CWindowWnd into display mode with a 640×480 screen, attaches a win::MessageLoop to GLib, and tears it all down at the end. The parent starts Xvfb, checks it came up, and runs itself on that display. A few GdkPixbuf lines grab the root window into a PNG. The combo box display test is one more copy of all this. I want it to share the common test support instead, so the steps are written once, behave the same in every test, and the test body shows only what it actually checks.

Today the combo child test, ComboOnDisplayChild, starts by calling gtk_init_check. It then sets CWindowWnd display mode and a 640×480 screen size, builds a local win::MessageLoop, attaches it to GLib and installs it as the CWindowWnd message loop. At the end it detaches the loop and resets the pointer to nullptr. Inside the timer handler, for wParam 2, it records whether the drop-down is open. It then grabs the root window with gdk_pixbuf_get_from_window over 0,0 to 640×480 and saves it with gdk_pixbuf_save, ignoring whether the save worked. The parent test opens a scope, starts test::Xvfb and asserts the display is not empty. It calls RunSelfOnDisplay with the child filter and the shot env var, then asserts the child passed.

The message box and sign-in display tests carry the same code, and so does the GTK host test. I am moving each of them onto shared helpers. test::DisplayChild owns the GTK init, display mode, screen size and the attached loop, and exposes ok() and loop(). test::SaveScreen writes the root-window PNG. test::RunSelfOnXvfb covers starting Xvfb, checking it and running the child. Putting setup and teardown in the constructor and destructor of one object fixes a real gap. An ASSERT that fails partway through the body returns early and skips the manual DetachFromGLib and SetMessageLoop(nullptr). A destructor runs on every exit path.

For this file the changes are small. I include tests/support/DisplayChild.h and drop the gdk-pixbuf and gtk headers, since nothing here calls GDK directly anymore. win::MessageLoop is still named through display.loop(), so I leave its include alone. In the timer handler, SaveScreen replaces the pixbuf block. I keep ignoring its result, as before, because the parent checks the image anyway through duitest::Pixels. The child body becomes: construct display, assert ok, run display.loop(). The parent collapses to a single ASSERT_TRUE on RunSelfOnXvfb.

Order of teardown matters. The test still calls win::DestroyWindow on the host before the end of scope, and the DisplayChild destructor runs after that. So the loop stays attached while the window goes away, the same order as the current code. One point still needs a check in DisplayChild: the 640×480 screen size this test relies on. The host sits at 40,30 and the pixel checks assume those coordinates. The GTK host test never set a size, so I need to confirm the helper's default still suits it.

The existing assertions stay as they are, and they should pin down the same behaviour. The list is open when the shot is taken, the third entry gets picked, and the text reads "Three". In the parent, the pixel checks still find the box and the list under it. If Xvfb fails to start, RunSelfOnXvfb must return false, not pass quietly. The old specific "Xvfb did not start" message is replaced by one generic assertion, so I should check that the helper still reports which step failed.